The week-preview test's check that each 10:15 spot is logged right before its hand-over to a deck is wordier than it needs to be, like the other spot tests being trimmed alongside it. It should get shorter, with no weaker meaning: still exactly two hand-overs, in order, at 10:14:55 and 10:15:15, each followed by the load of the matching spot.

Right now the test walks the log and takes every line that contains "\tstation\tspot\t". For each one it joins the first 19 characters (the timestamp) and a space to the next line from the third tab field on. It then compares the result with two expected strings of the form "2026-12-07 10:14:55 load\t" plus the spot path. A separate comment above the list explains what is collected. The other spot tests are being cut down in the same spirit, so I want this block to be tighter too.

I'll move the comment onto the declaration. I'll match on "\tspot\t" alone and drop the separating space both where the strings are built and in the expected values. The broader match is acceptable only because the exact comparison still fails if any extra line before the last carries a "spot" event, whatever its source. So the test still pins exactly two hand-overs, their order and seconds, and that each is immediately followed by the load of spots[0] and spots[1]. The format check, the volume count, the single settings problem and the untouched file trees stay as they are.